The test that replays a saved picture file reads as four loose checks. It should make two claims, one per stage. First, the page's end writes the file and shows it over the picture. Second, replaying the file reproduces the picture and leaves the caller's clip untouched. A failure at the first stage should stop the test.

Right now ReplayReproducesThePicturePointForPoint asserts only that page.gf exists. The check that s.frame.raster still equals drawn after lpg(s, 2) is a plain EXPECT, so when it fails the test goes on to replay. The replay comparison is then against a picture the page end already got wrong, which muddies the report. The clip_mode check also stands alone, apart from the replay it describes.

I am folding the raster comparison into the ASSERT_TRUE with the existence check, so a bad page-end picture ends the test there. I am also folding s.grf.clip_mode == 1 into the replay expectation, so "replay reproduces the picture and keeps the clip" becomes one claim. The cost is that a failure no longer names which part went wrong. A single comment above both lines carries the intent that the two separate comments carried before. Nothing outside this test needs to change.